Preparing a transmit dispatch currently takes a whole fragment record, even though what SendPrepared reuses depends only on the kind of record. Preparation should be keyed by record kind, so prepared work is shared across every record of that kind rather than bound to one sample record.

Today PrepareDispatch in this hardware queue takes a TxFragmentDescriptor. According to its comment, it works out everything except the record's address, fragment index and length: the context inputs and descriptor, and the data descriptors' command. The per-send fields, which are address, fragment index, length and tag, already travel in each TxPreparedSend. The other half of what it reads, such as the layer-3 and layer-4 types, segmentation and which checksums to insert, probably comes down to what a TxRecordKind carries. So passing a full record ties the prepared state to one sample record for no reason. I will change the override to take TxRecordKind and update its comment so that it lists the tag among the per-send fields.

The base interface and the stub queues need the same signature. The words of a prepared kind now come from a kind-indexed table, and I should check that it covers every kind, including segmented ones. The test wrapper can no longer read fragmentIndex at prepare time. It should instead record the index when the hooked dispatch's packet reaches SendPrepared, and a test should pin that index down.